When a string grid or list view is printed and its table runs onto more than one page, only the first page shows the grid's fixed rows or the list's column captions. Later pages are bare columns of data that are hard to read without scrolling back. It should be possible to ask for those heading rows to be printed again at the top of every page after the first. This should be off by default, so that existing print jobs come out unchanged.

Today the tabular print tasks copy the grid or list into a document table. They set its column and row counts, apply the default cell format, and fill the cells. Nothing tells the table that its leading rows are headings. The table class now has a repeated-row count that defaults to 0 and is clamped at 0 from below, and the header gains a `RepeatFixedRows` flag with a getter and setter, defaulting to false. What is missing is wiring: the option has to be published and acted on. I'll add it to the class info as a Boolean property named "RepeatFixedRows", default false, next to Units and the two cell formats, so it can be set like the others.

In `TNQXStringGridPrintTask::CreateDocument`, when the flag is on, I pass `FGrid->FixedRows()` as the repeated count. A grid with no fixed rows then repeats nothing, because the count is 0. In the list view task the captions always occupy row 0 of a table sized `ItemCount() + 1`, so the count is 1. I put the repeat logic in the table rather than having each task paginate itself, because page breaking already lives there. A test should check three things: the property round-trips with false as its default; with the flag off, the table's repeated count stays 0; with it on, the count matches the grid's fixed rows, or equals 1 for a list view.